The desktop end-to-end tests for the meter rely on fixed sleeps to guess when input has landed. The signal test waits one second after a key and a drag and hopes they arrived before the signal. Message-box dismissal sleeps a fixed time and counts key presses rather than boxes, so with nested boxes or a window manager it can miscount or answer the wrong box. We need tests that confirm a meter-standard key really took effect, count each box once, wait until sound actually flows to the meter, and fail with a clear reason when something never happens.

Today `DismissMessageBoxes` polls for message-box windows until nothing has shown for two seconds, with a cap of `largestMessageBoxCount` iterations. Each time it picks the box with the highest window id, clicks it at (1,1) to give it the keyboard, sends Return, increments a counter and sleeps 300 ms. The returned count is the number of Returns sent, not the number of distinct boxes. When a Return does not close the box in time, or another box appears from inside the first one's loop, the same box gets answered again and counted twice. The 300 ms sleep is a guess about how fast the program reacts, and the click is there only because the highest id is assumed to hold the keyboard.

I want the focus itself to decide which box to answer. The display now keeps an X connection, so I can ask `display->server().focus()` for the focused window. If that window is one of the boxes, I answer it. Otherwise I fall back to the highest id, as before. I drop the click and send Return only. Instead of sleeping, I wait with a `waitUntil` helper, bounded by `inputEffectTime`, until that box is gone or a box appears that was not in the list I started from. A new box holds the keyboard and must be answered first, and the old box is answered again after it. That is why I collect answered boxes in a `std::set` and return its size: repeated Returns to one box count once. The cap becomes `largestReturnCount`, a limit on presses rather than boxes, set at 20. If a box neither closes nor gets covered in time, an `EXPECT_TRUE` reports which box it was and how long I waited.

For the signal test, the one-second `inputSettles` sleep cannot prove that the F3 key and the level window's move reached the meter before the signal did. The program gives no external sign of a processed key, but the level window draws the meter standard's name in a cream-coloured label. `MeterStandardName` cuts that label's rectangle, offset by the window's client geometry, out of a screenshot. `SelectMeterStandard` works in three steps. First it waits until the label shows at least `fewestNamePixels` cream pixels, then presses the key, then waits until the cream pixels differ from before by at least that many. X delivers input in order, so once the key's effect shows, an earlier move has been handled too. I compare cream masks within a tolerance rather than exact pixels, because anti-aliasing and small colour shifts should not count as a change. Images of different sizes count as fully changed.

There are edge cases. The label must not be covered, which is why the moved position of the level window in the signal test changes to one clear of the other windows. `MeterStandardName` returns a null image when geometry or the screenshot fails. A null image has no pixels, so the wait simply keeps polling until it times out. Missing level windows and unchanged names each end in `ADD_FAILURE` with the key named, the unchanged name also with the count of changed pixels, and the function returns false.

I am also adding `WaitForRecordingStreams`, a copy of `WaitForCaptureStreams` that polls `session->recordingStreams()`. A capture stream that exists is not yet one that delivers sound. I keep the same 100 ms polling loop so the two read alike.

Tests should pin down several things. A nested box is counted once. A key that changes nothing fails with the stated reason rather than hanging. In the signal cases, the stored "Meter Mode" comes out as the BBC value after F3, with no fixed delay left anywhere.